The "Chancen" label takes no keyboard focus, so screen-reader users have no way to learn that F2 opens it. Its accessible description should say "Taste F2" while its name stays "Chancen", so the shortcut is announced and blind users can reach that function.

The accessibility test already checks the stake label, lblEuroUsed. Its accessible name is the visible text "= 10,25 Euro" and its description is "Einsatz". The chances label, lblChances, cannot take focus, so a screen reader only reaches it by reading the window. Right now nothing tells the user that F2 triggers it. The information could be appended to the name, but that would change what is read as the label's text. Putting the key in the description follows the pattern the stake label already uses, where the name is the visible text and the description adds context.

The production side probably needs the window setup to set the accessible description of lblChances to "Taste F2". I still need to find where lblEuroUsed gets its description and do the same there. The test should look up the label through window->Widget(ui::ControlId::lblChances) and check two things: the name is exactly "Chancen", and the description is exactly "Taste F2". The test should also confirm that expectAnnouncedAsShown still passes afterwards.